Some writable output formats, such as DGN and GeoRSS, still pass the early output-format check even though GDAL will not hold the footprints' layer in them. Those formats should be turned down before a run reads any scene, with the same "cannot hold the footprints' layer" error. The trial also must not leave files behind in GDAL's in-memory filesystem.

Today `LayerFailure` builds a trial layer in a `/vsimem/` folder named after the address of its `GdalMessages` on the stack. It uses default `LayerSettings`, not the settings a real run would use for that driver. It keeps GDAL's message only when `create` succeeds and the writer has a dataset. So the trial can differ from what a real run asks for. It also probably misses drivers that open a file but then refuse the layer itself, which is likely why DGN and GeoRSS get through. I'll build the trial from `LayerSettingsFor` the driver, with the spatial index turned off, and take the failure when the writer reports a refused layer. Every other failure still means nothing. Because a stack address can repeat, I'll clear the folder before making it, and show the path in messages as "a trial layer".

In the test, I'll add DGN and GeoRSS to the list of drivers that must give EINVAL with that text. After the checks of those failing drivers, I'll assert that `/vsimem/` is empty, so no trial leaves anything there.